Laying out text with FontEx costs a tree lookup for every character's glyph and another for every adjacent pair's kerning, even though almost all text uses a small range of low code points. Glyph and kerning lookup for these common characters should be cheap, ideally constant time. The results must stay exactly the same as today, including the fallback glyph for missing codes and zero kerning for unknown pairs. This must hold after every parse, even one that stops early on a height mismatch, and larger code points must keep working as before.

Today GetGlyph searches m_glyphs and falls back to a default glyph when the code is missing. GetKerning searches m_kerning with the (left, right) pair, skipping the search only when the map is empty. Both are std::map lookups, and text layout calls both for every character, so the map cost dominates. I want a per-code array for the low range, ending exactly where Latin Extended-B ends. Each entry points at the glyph GetGlyph returns for that code. A second array of flags marks which left codes start any kerning pair, so GetKerning can return 0 without searching the map.

I fill the glyph array by clearing it and then calling GetGlyph for each code, instead of copying entries out of m_glyphs myself. With the array empty, GetGlyph takes the map path, so the fallback logic is resolved exactly once and both paths agree by construction. Storing pointers works because std::map nodes stay where they are until the map changes, and the fallback is a function-local static. The catch is that any other code that modifies m_glyphs, or copies or moves a FontEx, would leave stale pointers. Those places still need a look. Codes at or above the array size, and left codes beyond the flag array, keep using the maps.

Parse has two exits that matter here. The normal end rebuilds the tables. The early false return on a mismatched glyph height also rebuilds them, because m_glyphs is already partly filled and GetGlyph must keep matching the map. The header needs the vector include, the constant and the two members. Tests should check that direct and map lookups agree for present codes, missing codes and codes on both sides of the boundary. They should cover kerning for left codes with and without pairs, and lookups after a failed parse.